Our keyboard and the bare Qt Virtual Keyboard host are each launched, shown, hidden and typed on through their own code paths, each with its own timing. That makes their numbers hard to compare. Both should be driven as input methods of the compositor, the same way, with every time read at the compositor.

Today KeyboardSubject overrides start, show, hide and typeKey and keeps its own program string. BareHostSubject does the same, plus an answer helper that reads its stdin replies. So the two subjects launch and time themselves differently, and "show" means different things: the bare host is told over stdin, while ours has its own path. Now that Subject itself takes the program and implements start, show, hide and typeKey through the compositor, the per-subject overrides have to go. What stays specific is how each process is launched, so for that KeyboardSubject overrides adaptEnvironment, a protected hook. The NFC and service overrides, tellStandIn and the standIn pointer stay.

The constructor has to pass the program through to Subject's new two-argument constructor. I also need to check that the key offset gets set, probably by the caller through setKeyInKeyboard. The environment tweaks that start used to apply probably move into adaptEnvironment. A test should pin down that both subjects give StartTimes with launched ≤ bound ≤ mapped ≤ presented, and that readTag still works after the rework.